The CSV bank import reports every problem only in Japanese, with the message text fixed when the problem is found. A user who picks English still gets Japanese errors. Import problems should be reportable in either language, with Japanese staying the default for existing callers.

Today CsvProblem carries its message as a plain UTF-8 std::string. The importer builds it by concatenating Japanese fragments, for example "「題名」の行がありません" or the "には整数が必要ですが" phrasing with the Quoted cell. By the time FormatCsvProblem sees a problem, only Japanese is left. To let the caller pick the language, the problem has to keep both forms. So the message becomes a Text from platform/Said.h, and FormatCsvProblem takes a Lang, defaulting to Ja so current callers behave as before. I prefer this to passing a Lang into the Importer and choosing the string early, because the stored problem stays language-neutral and the choice is made once, when it is formatted. The bank checker, by contrast, resolves each message in lang_ as it adds it.

Elsewhere, the importer's messages become Say pairs. Quoted turns into Shown, which returns the bare cell so each language can add its own quote marks. The Text helper method is renamed CellText so it no longer collides with the type. ImportBank and RunBankImport gain a Lang too, which probably needs threading through to the command line. Tests should format the same problem in both languages and check the English text, the Japanese corner brackets, and that the 60-byte truncation still never splits a character.